The guard that keeps the first failure of a run turns an error left only in the last-error word into a pending error when it puts it back. A pack refused by another station then surfaces as if raised. The guard should restore the error state exactly as it stood.

Today FirstError::take() keeps the last-error word (or the pending error when the word is clear) and its detail. restore() writes those back and, unless trapping is on, also sets the pending error to the same code. That guess about whether the error was shown is wrong in both directions. A quiet error, like the reason a refused pack leaves, gets promoted to pending. Because the guard cannot be trusted, TXbCDataSet::Pack, XbiOpen and closeOpened in OpenArea each copy and restore the fields by hand.

I'll give the guard a second field, m_pending, captured in take() alongside the code. restore() then writes the pending error back as it was and drops the trapping check. This is simpler than keying on trapping, and it is what XbiOpen and closeOpened already do by hand, so all three call sites can take a guard instead.

A table test should pin four cases. A word-only error stays word-only with pending 0. After report(), the first failure survives a second error and a cleared word. With nothing taken, a later error stands. dismiss() leaves everything clear.